When the open dialog starts, it restores the last connection right away, before its window is on screen. Any message that restore raises, such as a failed login, therefore appears with no dialog behind it. When the remembered connection fails, nothing steers the user toward fixing it, and the file list has no place to say why it is empty or how the last step ended. Under a windowed interface, restore messages should appear over the dialog. After a failed restore, the keyboard should land where the user most likely needs to retype, and the list should have a status line beneath it.

Form_Load currently ends by calling RestoreLastConnection directly. That call can pop message boxes while the dialog is still being built, before ShowModal has put the window up. The interface is gaining DefersStartup(), which defaults to false. For an interface that defers, I'll have Form_Load only set a restore_pending_ flag. A new Form_Activate then runs the restore once, inside Handle, after the window is showing. I'd rather not move the restore into the view, because a non-deferring interface such as a test double must keep the immediate behaviour. Form_Activate has to do nothing after the first run, and nothing once the dialog has unloaded, so it checks both restore_pending_ and loaded_. ShowModal's contract has to state that a deferring interface calls Form_Activate.

For the failure case, RestoreLastConnection already knows from RedrawFiles whether the list was filled. When it was not, I'll record the password box as the ActiveControl, a pointer the view reads at the next draw to move focus there once. nullptr means the view chooses. The status label takes height from the bottom of ListView in LayOut. I'm also naming the domain box's design text as a constant so other code can tell when the user hasn't typed a server. Tests should pin down three things: with a deferring interface, no restore happens before Form_Activate; a second activate does nothing; and a failed restore leaves ActiveControl pointing at PasswordText.